The end-to-end transfer test databases build their own scratch file paths in the system temp directory and delete the database and its side files by hand, apart from how the platform tests handle their scratch databases. Concurrent runs and leftover -wal/-shm/-journal files are probably handled differently in each place. The transfer tests should name, place and clean up their scratch databases exactly as the platform tests do, so both behave the same.

Right now ScratchDatabase works out its own path from ::testing::TempDir(), a "zor_transfer_" prefix, the process id from ::getpid() and the given name plus ".zsd". It has a private Remove() that calls std::remove on the file with the suffixes "", "-wal", "-shm" and "-journal". The constructor calls Remove() before CreateSim so stale files go away, and the destructor resets reopened_ and then calls Remove() again. This duplicates what the platform test support probably already does through PlatformTestDatabase.h. I plan to build the path with ScratchFile("transfer-" + name + ".zsd") and delete with RemoveDatabaseFile(file_), and to drop Remove(). With those gone, this header no longer needs gtest, unistd.h or cstdio, so those includes can go.

One thing needs checking before I do this: that ScratchFile keeps concurrent runs apart the way the pid did, by giving each process its own directory or name. The "transfer-" prefix then only has to keep these files separate from the platform tests' scratch files. I also need to check that RemoveDatabaseFile deletes the same side files, or more, and doesn't fail when they are missing. The constructor relies on that when no earlier file exists. The destructor order stays the same, with the reopened reader released before deletion. The existing transfer tests cover this change. After a run, no database or -wal/-shm/-journal files should remain.